The chain-building code still carries a leftover wrapper that does nothing but take a vector from the pool, and it takes a Chain argument it never uses. Because of it, the helper that gives a silent object its own outlet vectors also has to be handed the chain, and every call site in the 32-bit and 64-bit build paths passes it along for no reason. Please drop this dead indirection so that each function asks only for what it really uses. Behaviour must not change: the same vectors get handed out, in the same order.

Today `new_vector(Chain&, VectorPool<Sample>&)` is a template that ignores its chain argument and returns `pool.take()`. Two places in `wire` call it. One is when an inlet needs a vector of its own. The other is when an outlet cannot reuse an inlet's vector, either because in-place operation is off or because the outlet index `k` is not below `node.ins.size()`. `silence_outlets` calls it once for every entry in `node.outs`. The chain parameter of `silence_outlets` exists only to feed that wrapper. So the wrapper makes `silence_outlets` look as if it depends on the chain when it does not, and that is misleading.

The plan is to call `pool.take()` directly at all three sites, delete the wrapper, and take `Chain& c` out of `silence_outlets`'s parameters. I keep `wire` taking its `Chain& c`, because it still reads `c.config.in_place` to decide whether an outlet can share an inlet's vector. That parameter is genuinely needed. I also considered keeping the wrapper in case allocation someday needs chain state, for example to record where a vector came from. But nothing uses that today, and adding it back would be easy. An argument that is carried around unused just invites someone to guess at a purpose it never had.

Behaviour should be identical. Each replaced call evaluates to exactly the same `pool.take()`, and the conditional in the outlet loop keeps its shape. That means short-circuiting is unchanged: when `in_place` holds and `k < node.ins.size()`, no vector is taken from the pool, so the order and number of takes stay the same. In `silence_outlets`, the loop still swaps every `Sample*&` in `node.outs` for a fresh vector. The `outlet_vector[at]` remap then walks the non-null entries with `k` and updates them, and I don't touch it.

Four call sites have to change, all to drop `c`: two in `build_object32` and two in `build_object64`. In each function, one call is on the path where there is no dsp method and one is on the path where the method adds no perform routine or step. Each passes the matching pool, `c.vectors32` or `c.vectors64`. The pool argument still comes from `c` at the call site, which is fine because the caller already holds the chain. `new_vector` was a template local to this file, so I'd still search the rest of the project for other callers before removing it. I expect there are none. A neighbouring graph search is being tidied in a similar spirit, folding duplicated forward and backward loops into one helper, but that is separate from this cleanup.

Nothing here needs a new test, because the change is a pure refactor. The existing checks should still pass, and the main thing to confirm is that they cover what matters. An object with no dsp method, or whose dsp adds no perform routine, must get outlet vectors that stay zero instead of passing its inlet through. That should hold in both 32-bit and 64-bit builds, with in-place on. A check that counts the vectors taken from the pool with in-place on and off would pin down that allocation is unchanged.

If I had to add one test, it would connect a signal source to an object that lacks `dsp64`. It would then assert that the downstream inlet reads zeros and that the report records the missing dsp method (`NoDspMethod`). That covers the changed path end to end.